Reading a workbook part from the zip container currently means unpacking the whole entry into memory at once, and any part stated larger than the per-part limit is refused outright. For long sheets, such as one of 50,000 rows, this holds the entire unpacked XML in memory before parsing starts, and a large part cannot be read at all. We need a way to consume an entry incrementally, chunk by chunk, so that a part of any size can be read in little memory. At the end it must still be possible to tell whether the data was complete and sound, including a wrong checksum.

Today `Reader::read` does everything in one place. It looks up the normalised entry name, moves minizip to the stored position with `unzGoToFilePos64`, and fetches the file info. It refuses when the stated uncompressed size exceeds `maxPartSize`, and otherwise opens the entry and fills a `QByteArray` in `chunkSize` pieces. The first reservation is capped at 64 MiB because the stated size may lie. The whole part ends up in memory, and the size check keeps that memory bounded. A sheet parser that only needs to walk the XML forward pays for the full buffer anyway.

I want a second path that hands out the entry as a sequential `QIODevice`, so callers like `QXmlStreamReader` can pull from it directly. To share the positioning logic, I'll split the lookup-and-info part into a private `goTo` that makes the entry current and returns its stated size. `read` then keeps its existing checks: the `maxPartSize` refusal, `unzOpenCurrentFile`, and the reservation from the stated size. The new `stream` skips the size refusal, since bounded memory is the whole point. I considered a chunk-callback API on `Reader`, but a `QIODevice` plugs straight into Qt's XML reader and needs no extra glue.

The stream class wraps the raw handle. Its `readData` calls `unzReadCurrentFile` with at most `chunkSize` bytes, treats a negative result as damage and zero as the end, and counts bytes produced. I'll open it `Unbuffered` because the reader already asks for chunks of its own size and a QIODevice buffer would only copy them. `size()` reports the archive's stated size, clamped to `LLONG_MAX` since it arrives as a `quint64`; that needs `<climits>`. `atEnd` must combine the ended flag with the base class.

`finish` matters most. minizip reports a CRC mismatch from `unzCloseCurrentFile` only after the entry is fully read. So finish closes the entry and marks the stream damaged in three cases: close fails, a read failed, or the stream never reached its end. It then clears the handle so a second call, or the destructor, does nothing more. After the end, `readData` keeps returning -1 if damaged and 0 otherwise. The handle is shared with the reader, so only one stream can be open at a time and none while `read` runs. I'll document that in the header rather than enforce it.

Tests should cover several cases. A large sheet read through the stream must produce every byte, with `unpacked()` matching the content and `finish` returning true. A truncated or corrupted entry must make `finish` return false. Abandoning a stream midway must also count as not sound. A missing name must give a null stream. I also want the benchmark to stream the 50,000-row sheet chunk by chunk and compare its peak memory against the layer's.